Loaded models use more memory than they need. Each mesh keeps every frame's vertex stream after its triangle list is built, and it also keeps a second copy of frame 0's list, even though nothing reads either once loading ends. The stored meshes should hold only each frame's triangle list at its exact size, plus the bounds. The load benchmark's memory accounting and its header comment should describe that layout.

Today BuildTriangleLists fills each frame's list, copies frame 0's list into mesh.firstTriangles, and leaves every stream in place. A stored mesh therefore carries the streams, the lists and an extra list. Nothing reads firstTriangles or the streams after loading. I'll drop the field, free each frame's stream right after its list is built during the store's finishing step, and compute the bounds in the same step, after the last frame. Freeing frame by frame means a load never holds every stream and every list at once. A single cleanup pass after building would still peak at both. BuildTriangleLists itself keeps the streams so that it can be called again on the same mesh.

In the benchmark, MeshBytes stops counting firstTriangles. It still adds stream capacity, which is now zero for finished meshes. The header comment needs to say that a load makes the records, the stream and then the list, and that the store keeps only the list. Tests should pin that a stored frame's stream capacity is zero, that list count equals list capacity, that the radius is set, and that models built from code are finished the same way.